The diagnostics and main page controllers still name their methods in PascalCase (Initialise, PageEntered, DeleteClicked and so on). The Qt view code, and the controllers' own methods such as reportText, use lowerCamelCase. That mix makes the UI layer harder to read and grep. Rename the controller entry points to lowerCamelCase so the whole UI layer follows one convention. Behaviour must not change.

The DiagnosticsPage constructor wires the delete, save and print buttons to lambdas that call DeleteClicked, SaveClicked and PrintClicked on the controller, then calls Initialise. pageEntered and pageLeft forward to PageEntered and PageLeft. The view's own methods are already lowerCamelCase, like setupDiagnosticsColumns, pageEntered and pageLeft. So do the controller's reportText and the view's selectedMac and showLists. Only these controller actions stand out.

I am keeping the rename purely mechanical. The controller header and its implementation change together: initialise, pageEntered, pageLeft, refill, deleteClicked, saveClicked and printClicked. That includes the internal refill() calls from pageEntered and deleteClicked. The page here changes only its call sites. The same pass covers MainPageController and its Qt page: timerFired, scanClicked, connectClicked, renameClicked, remoteSelectionChanged, headerClicked, labelEditBegan, labelEditEnded and so on. The persistence helpers KnownAt and ResetKnownDevices move to knownAt and resetKnownDevices. Others in that area, like FindKnownByMacText and SaveDeviceData, stay as they are for now. The scan_.SuspendAutoscan calls also keep their old spelling. The diagnostics test harness needs its calls updated too. No new test is needed. The existing delete, save and autoscan-restore tests should pass unchanged once their call sites compile, which pins down that behaviour is identical.